When the host has to show a dialog whose message is too large to fit in one native frame, the frame never reaches the page. The host then waits for an answer that can never arrive, and the control hangs. An oversized dialog should instead be answered as dismissed right away. The channel should keep working, so that later dialogs still reach the page and their answers count.

Today TPageChannel::Ask registers a pending dialog, stamps its id, and sends it with WriteLine. It then calls prmWait on the pending entry unconditionally. On the native framing, a frame larger than the bound is refused rather than sent, so the page never sees the dialog. Nothing ever fills pending->Answered, and the caller blocks for good. The same blocking probably applies when the page is already gone. The fix is to write through m_Output.Write directly and look at its result. Only when the write succeeds do I wait. Otherwise I fall straight through to erasing the entry and returning pending->Reply, which is empty, and callers read that as a dismissal. With MB_YESNO that should come out as IDNO.

I prefer this to a size pre-check inside Ask, because the output layer already owns the bound and the "gone" case. The test should pin two things. A MessageBox of kMaxNativeMessage bytes returns IDNO without any page thread answering it. After that, a small dialog still arrives with its text and id, and the page's "yes" reply maps to IDYES, so the channel and its dialog id bookkeeping survive.